The periodic child log rotation in the runtime supervisor does its file work directly on the event loop. Checking each open log's size and rotating the backups is blocking disk I/O. A slow filesystem can therefore stall every other coroutine the supervisor runs. Other disk-bound supervisor work, such as lease claims and bridge refreshes, is moving off the loop onto the blocking pool, and log rotation should do the same. The behaviour must not change: logs with a running child are still rotated when they exceed the configured size, each rotation is still recorded as a lifecycle event, and failures are still retried on the next pass.

Today `childLogRotationLoop` wakes up, locks the weak supervisor and calls `rotateChildLogsIfNeeded` synchronously. That function checks `logHandle_` and `workerLogHandle_`. For each one it calls `RuntimeLogFile::rotateOpenLogIfNeeded` with the raw descriptor, the path under `paths_.logs()`, `timings_.logRotationMaximumBytes` and the default backup count. If that reports a rotation, it records `log_rotated`. All of it runs on the loop's thread.

I'll make `rotateChildLogsIfNeeded` an awaitable and push each rotation through `onDiskLane`, the way the lease code does. It holds `shared_from_this()` for its lifetime. The catch is lifetime: once I suspend, the loop can stop a child and close `logHandle_` or `workerLogHandle_`. The number could then be reused by an unrelated file while the blocking job still writes to it. Capturing a pointer to the handle member is no better. So before any suspension I duplicate each descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 3)`. I wrap the copy in a shared `FileDescriptor` owned by the lambda, so the rotation acts on the same open file description whatever happens to the original. CLOEXEC keeps the copy from leaking into any child spawned meanwhile. A minimum of 3 keeps it off the standard streams.

If the dup fails, the descriptor is invalid and I skip that log; the next pass retries it, which matches the existing "try again later" rule. I collect both entries up front so the presence checks happen at one consistent moment, then await them one after another. The maximum is copied into the lambda rather than read through `this` on the pool thread. `recordLifecycle` runs back on the loop after the await. The worker log name becomes a `lyricsWorkerLogName` constant, which may need declaring where `runtimeLogName` lives. The header declaration has to change, and the caller must `co_await` the call.

A test should rotate an oversized log, then close the child's handle while a rotation is pending, and check that nothing crashes and no stray file is touched. It should also check that one `log_rotated` event is still emitted per rotated log, and that a missing handle yields no event.